When a Mame listing file is loaded, the whole file is read into memory regardless of its size. A huge or bogus listing can exhaust memory. Oversized listings should be refused with a clear message, and a missing file should still be reported as before.

Today clsParseMame::ParseListingFile calls ReadFileBytesIfPresent and hands the bytes to ParseMameListing. That reads any file whole, so the memory cost is the file's full size. The listing reader is moving to a bounded read that refuses anything past the Mame limit and throws a ZdError with its own text. It returns nullopt only when the file is absent, and it gives back parsed games rather than bytes. I'll call that reader here instead of repeating the bounded read and the limit. ParseListingFile holds the result in an optional vector and moves it into games_.

The new failure is the throw. A ZdError from a file that is too large or cannot be read shows its Description() with kMbOk | kMbExclamation and returns, leaving games_ untouched. A missing file still shows kTextListingNotFound. I need to include shell/ZdError.h. zdtool's mame command needs the same treatment. A test should feed a file over the limit and check that it is refused before it is read.